Authorization status is currently a bare 64-bit integer with named constants, so any number can pass as a status. Examples are a literal 0 in a test or an unrelated integer mixed in by mistake. Make status its own type, so the compiler catches such slips. The recorded numbers must stay the same.

Today AuthorizationStatus is an alias for std::int64_t, with kStatus constants from 0 to 4. Anything that takes a status also accepts any integer. The tests already lean on this: the reset case in AccessAnswers passes a plain 0. In this in-memory library, the deliver lambda skips storing when the status is not determined, and visible() hides unchosen assets when the status is limited. Both compare against the old constants. I'm turning the alias into an enum class over std::int64_t that keeps the values 0 through 4, because the access store records those numbers. Once the type changes, the kStatus constants go away, so every use has to change: these two comparisons, ensureAccess, the Linux prompt code, and the tool tests, including the literal 0. The Linux sentinel kNoAnswer, which is -1, now needs an explicit cast, and a comment should say it is not a real status.

The logic should not change. In particular, an answer of notDetermined still records nothing, and the limited filter still hides assets the user did not choose. The atomic status_ and the store's read and write still need a look to confirm they accept the enum. Any place that streams or serialises a status might need an explicit cast to its underlying integer. The existing tests should pin down that grant, deny, restrict, reset and limit still record and read back the same statuses, and that a garbage store still reads as denied.